RenderContext is one flat bag: screen rect, frame painter, picture state and per-step settings such as transitionFrames all sit side by side. That makes it hard to see which fields describe drawing and which describe the current step. The fields should be grouped so renderers and this header say which part they use.

Right now every transition renderer reaches straight into the context: c.rectScreen, c.frameGraphics, c.pictureState.effectCanvas, c.transitionFrames. The TransitionFrames comments in this header name the same flat fields, frameGraphics and transitionFrames. I want to split the context into a drawing part (screen rect, frame painter, picture state) and a step part (transition frame count and the other per-step settings). Then each callback's needs can be read from its access path. The setUp and draw callbacks and RunTransitionSchedule keep the same shape. The schedule still runs N transition frames and then the display frames, and still returns 0 or the first non-zero EmitFrame result.

This header's code doesn't change. Only its comments need updating to the new paths, drawing.frameGraphics and step.transitionFrames. The RunTransitionSchedule declaration gets rewrapped to fit the line width. The Zoom, Sweep, Wipe, Clock, RotateIn, Circle and Flip renderers all switch to c.drawing.* and c.step.*, and some longer calls get rewrapped. Probably other users of RenderContext, including RunTransitionSchedule's implementation and TakeOutgoingImage, need the same edit, so I still need to search for them. This is a pure rename. Existing rendering tests should give identical frame output, and I expect no new behaviour to test.